After the upgrade that moves money into cents, a local store file stays as large as it was before. It keeps the free pages of the tables that were rebuilt, and writes slow down as they search through that free space. A file-based store should come out of this upgrade compact, with no leftover pages from the old tables. The books must stay intact, and a server-backed store should be left alone.

Today Store::upgrade runs each step's statements and its run callback inside one transaction, then sets the version, with PRAGMA user_version on a file and haverlet_layout on the server. The money-in-cents step rebuilds whole tables. On a file the old pages become free pages that nothing reclaims. So I want the steps that rebuild tables to say that they need compacting. After the commit, and only off the server, I run VACUUM. It has to come after the commit because VACUUM can't run inside a transaction. If VACUUM fails because another program is reading the file, I ignore the failure. The data is complete either way. I don't want every upgrade to compact the file, only the steps that ask for it, because VACUUM rewrites the whole file.

The test for the cents upgrade should check that PRAGMA freelist_count is 0 on a file store. It should skip that check when OnServer, and the existing checks on amounts, indexes and rerunning the upgrade stay as they are.